Balancing results and balancing failures are not covered by any test. A user who balances the bundled town example, saves it as a project and reopens it should get back the same node heads and the "已平差:最高时" status, with no prompt along the way. When a balance cannot run or diverges, the user should get a clear message instead of a silent failure. A network with no known-head node should be refused with its own message. If an accident pipe cuts a node off from the source, the message should say the run diverged and name that node. In both cases the document must stay unbalanced.

The test class already opens examples, checks heads after balancing, and covers the fire case, precision and the report window. Two behaviours users depend on have no cover. The first is whether a balanced project keeps its results when it is saved and reopened. The second is what happens when a balance cannot succeed. I want both fixed in place, so I am adding two test slots. I still need to check that the document and prompt code produce exactly the texts these tests expect.

For the round trip, I open examples/town.txt and answer the case dialog with AnswerDialog(0, 3). That is probably the first of three choices, the peak-hour case. Then I run Cmd::Balance and expect BalanceStatusText() to read "已平差:最高时". I record every node's NodeHydrElev in order, queue a path under the fixture's temp directory in f.files->names, and run Cmd::FileSaveAs. After that the document must not be modified. Then Cmd::FileClose must leave no open documents, which proves the saved project is truly reopened from disk and not reused from memory. After reopening, the status text, the node count and every head must match. I compare heads with QCOMPARE, which for doubles uses Qt's fuzzy comparison rather than a fixed tolerance. This checks that the project format keeps the computed values instead of recomputing or rounding them. If this fuzzy comparison turns out to be too strict, the file format is what needs fixing, not the test. Last, f.prompt->shown must be empty, so the whole sequence raised no message box.

For the failure paths I build a tiny network by hand rather than using an example, so each failure is caused on purpose. R, A and B are ZConsumeNode objects, and A and B each have a demand of 0.01. Two 1000 m pipes join them, with FLAG_AUTO_LENGTH cleared so the length I set is the one used. Pipe 2, between A and B, carries FLAG_ACCIDENT_PIPE.

The first balance runs before any node is head-known. The prompt's last message must be exactly "没有足够的已知水压节点!", the status must stay "未平差", and the document must still be modified. That way a refused run does not look like a clean state.

Then I mark R as head-known at 50 and answer with AnswerDialog(2, 3). That is probably the accident case, where pipe 2 is taken out and B loses its only path to the source. The message must start with "平差计算发散" and contain "\"B\"" in quotes. I check only the prefix and the quoted name, not the full sentence, so wording changes elsewhere in the message do not break the test. The user still learns which node is stranded. The status must again stay "未平差". Finally I answer 0 again and balance in the peak-hour case, where pipe 2 is in service. That must converge to "已平差:最高时". This shows the divergence came from the accident configuration and not from a broken network, and that a failed run leaves no state behind that blocks the next one.

Both tests rely on the AppFixture helpers f.prompt and AnswerDialog, and the first also on f.files and on a Screenshot of the balanced town frame. They also need BalanceStatusText(), the prompt texts, and the saving of heads in the project file to behave as described. I will confirm each of these against the document and engine code before relying on it.